The memo control always sizes its font from its own screen's resolution. A window that lays itself out for a different DPI, such as the setup wizard rescaling its pages, cannot make the memo text match. Callers need a way to say which DPI the point size is measured at.

Right now the TMemo header declares SetFont(face, points, color), and it stores face_, points_ and color_. ApplyFont reads LOGPIXELSY from a window DC, falling back to 96 when there is no DC, and builds a LOGFONTA itself. So the memo's pixel height always follows its screen. The wizard now computes its whole layout from a chosen DPI, for example through LayoutFor and ChangeDpi. The memo therefore needs to be told that DPI rather than guess it.

I'm adding a trailing dpi parameter that defaults to 0, so existing callers compile unchanged and keep the screen behaviour. I'm also keeping a dpi_ member beside points_. ApplyFont can then re-create the font at the same resolution later, not only at the call. A value of 0 or below means "use the screen's", with 96 when there is no DC. Font creation moves to the shared CreatePointFont, which the other callers use. A test should check that an explicit dpi sets the height and that 0 still follows the DC.